Two Corvel windows can open the same vault and both save it, so one window's edits can silently overwrite the other's. Only one window should be the vault's writer. Any other window should open read-only and show the user why. Saving should stop if the writer's lock is later lost.

The header already names the lock file through vault_lock_path, but nothing takes that lock or reports on it. A second window therefore behaves as a full writer. I want two calls alongside the path helper. lock_vault makes the vault's folder for the lock file, then tries platform::FileLock::acquire. It returns the held lock as a unique_ptr, or a status-line message. The message differs between "another window holds it" (HeldElsewhere) and "it could not be taken at all", for example because a directory sits at that path. In the second case the window also has to go read-only, because it cannot know it is the only writer. check_vault_lock wraps FileLock::check, so a save can refuse when the lock file was deleted or replaced while held.

Returning std::expected with a string keeps this header free of UI code. Windows that start without the lock can still end up saving alongside each other, so the save path's temp-file clean-up must not delete another process's in-flight temporary file. A test should pin this down: two processes saving the vault in a loop never fail, and the vault still loads.